Collector pauses are only bounded in how many objects they look at, not in how much they free or read. When a young cycle dies while holding a large old tree, the automatic pause that finds it frees the whole tree at once. A young collection also reads every reference of a freshly built huge array in one go. Either case can produce a single pause far longer than a frame allows. Freeing and reading should instead be spread across later pauses. Objects waiting to be freed must still behave correctly through weak references. Tests should pin all of this down.

Today `dispose` pushes an object onto `pending_` and, unless a drain is already running, empties the whole queue in one loop. Each `delete` can dispose of whatever only that object held, so killing one young cycle that holds a depth-12 tree frees every node of the tree inside one automatic pause. A pass step has the same issue. Its work budget pays for the sweep's own chunk, but a dead cycle holding a tree made during the pass brings the whole tree down in that step. Separately, a young collection probably reads all references of every young object it reaches, so a 20000-slot array costs one long collection.

For freeing, I want a budget that lives in `drainPending`. Tracked objects beyond the budget go into `deferred_` with a count of 0. The next automatic pause starts by freeing up to `kFreeLimit` of them, and `collectIfDue` sets the budget around its work and restores `SIZE_MAX` afterwards. I considered charging the cascade to the pass step's work after the fact, but the cascade happens inside destructors and can't be stopped midway. Capping the drain itself is the only place the count is actually under control.

For reading, a young collection stops after `kYoungReadLimit` references. The young objects it has reached but not read are held aside and grow old, so later passes read the big array in parts. I am also halving `kYoungLimit` to 256 to keep a collection and the step after it under a millisecond.

The edge cases are what decide correctness:
- Untracked objects such as strings and weak references are always freed immediately. They hold nothing, and a string waiting with a count of 0 could still be found by interning.
- Objects the sweep already marked `kFreeing` were paid for by the step, so they skip the budget.
- `freeWaiting` must return 0 if called inside a drain. It swaps `deferred_` into the empty `pending_`, and whatever it frees is taken off the outer budget.
- `collect` and `collectByCounts(true)` must free everything deferred before abandoning a pass, so a full collection leaves nothing waiting.
- A weak reference to a waiting object must read null. A weak reference to an object held only by waiting objects still reads it, just as one to a member of an undiscovered dead cycle does. A subtree taken back through such a reference must stay whole.

Other pieces move with this. `Pauses` gains `mostFreed` and `notePause` takes a freed count. Tests need `waitingToBeFreed()`, and the benchmark printout reports the most objects freed in one pause.

The tests should pin four things:
- A young collection over a 20000-reference array has `longestWork` within twice the read limit plus three times the young limit, and the data stays intact.
- Dropping the tree behind a young cycle leaves objects waiting, with fewer than 127 weak references non-null. After many more pauses nothing waits, exactly one weak reference survives, and the subtree size taken through it is of the form 2^k−1. The automatic `mostFreed` stays within `kFreeLimit`.
- Pass steps of 300 units free at most 26 objects each while draining a 255-node tree. A table slot's weak reference then reads null.
- A pass with one-unit steps reads a 5000-slot array in parts, so no step exceeds 4 + 256 + 1 units. Whether that already holds today still needs a look, but the test should fix it either way.